The fun and noise commands cannot take their input from standard input or send their image to standard output. When the exports would refuse an input, the program prints "Error loading image" to standard output. That message belongs on standard error, and standard output should only ever receive an image. Supporting streams means two temporary files can exist at the same moment. Today the interrupt and exit cleanup tracks only one, so an interrupt or an exit() at the wrong time can leave a stray file behind. Every temporary file the program has open must be removed when it is interrupted or exits.

The signal state holds a single lock-free slot, gTemporaryFile. RegisterTemporaryFile stores a path into it, overwriting whatever was there. ForgetTemporaryFile clears it unconditionally. Both EndWith and the atexit hook exchange it with null and unlink the path. Once a second temporary file is registered while the first is still alive, the first one's name is lost to the handler. Worse, forgetting either file clears the slot for both. So the single-slot design breaks as soon as a streamed input and the output are staged at the same time.

Whatever replaces the slot has to be touched from a signal handler, so a growable container or a mutex is out. The file already solves the same problem for children with a fixed std::array of atomics, gChildren, and a RegisterChild that returns bool. I'll follow that pattern with a small array of four atomic path pointers. Registering claims an empty slot with compare_exchange_strong and returns false when all slots are taken, so the caller can refuse to create the file rather than leave one nobody would remove. Forgetting takes the path and clears only the slot that holds that exact pointer, so one file's cleanup never drops another's registration. The signal path and the atexit path do the same work, so I'll give them one function that exchanges each slot with null before unlinking its path. That way a file is unlinked at most once even if the two paths overlap.

The header has to declare the new bool return and the path parameter. Every caller of ForgetTemporaryFile needs updating, including the TemporaryFile class, which I'm moving into its own file. A registered pointer must stay valid until it is forgotten, which the class guarantees because it holds the string. Tests should check that refused inputs, whether written to a file or to "-", leave only the inputs in the folder and nothing on standard output. They should also check that piping through fun and noise gives the same bytes as writing to a file.